In quiz mode the panel can only be answered with the mouse. A keyboard user can Tab among the input buttons but can never reach the lamps the mode asks about. Without a mouse there is no way to give a guess or to work through a question. The mode should be able to name which lamps accept answers. Those lamps, and only those, should come after the input buttons in the Tab order and show the same focus ring. Pressing Space on a focused lamp should act like a click on it.

Today SchemePanel collects the input buttons into tabOrder_ and sorts them with InReadingOrder. keyPressEvent uses ArrowTarget over that list, so the arrow keys move among the buttons. Lamps never take focus. A left click on a lamp reaches the mode through mousePressEvent, but nothing on the keyboard does. showFocusOn also only accepts an InputButtonView.

I'll add a setFocusableLamps call that takes lamp indices in stacking order. The lamps' views sit right after the picture in views_, so lamp i is views_[i + 1]. I'll record buttonCount_ after the constructor sorts the buttons, and keep the buttons at the front of tabOrder_ with the chosen lamps after them, also in reading order. The other option is one merged reading order, but then the arrow keys would jump between buttons and lamps. So I'll split tabOrder_ into two groups with focusGroupOf: arrows stay inside a group and Tab crosses between them. Lamps that are no longer focusable get Qt::NoFocus and lose the event filter. If one of them holds the focus, the focus moves to the first input button, or is simply cleared when the panel has no buttons. The destructor must remove the filter from the lamps it still watches.

I'll ring lamps through an eventFilter on FocusIn and FocusOut. A FocusOut with PopupFocusReason keeps the ring, and showFocusOn has to take any QWidget. Space on a lamp calls mode_->clickLamp, but only when a mode is set and the key is not auto-repeated, and the event is accepted whenever a mode is set. Tests should check that the lamps come after the buttons and that Space answers. They should also check that clearing the lamp set sends the focus back to the buttons.